The SplashClosed event is built privately inside the splash window code, apart from every other form and application event. So it is missing from the shared event set, the event tests and the Application event documentation. It should sit with its peers, be tested and be documented.

Right now the splash window code has its own local splashClosedEvent in an anonymous namespace. It fills a bridge::EventRecord by hand (name SplashClosed, source Application, status "true") and wraps it with the direct call onSplashClosed, empty text and kNoSplitColonPairs. Every other event, such as formCloseEvent and appExitEvent, lives in the forms events module and goes through the shared event and statusEvent helpers. Because of that split, this one event escapes the test list in formEvents() and the kEvents documentation table.

I'll move it into the forms module and build it with event(u"SplashClosed", u"", kNoSplitColonPairs, {{status, kTrue}}). I'll declare it in the header and have SplashWindow::tick raise forms::splashClosedEvent(). The helper's output probably matches the old hand-built record, but I still need to confirm the direct-call name, the Application source and the field formatting. I'll also add the event to formEvents() and add a SplashClosed row under Application. The test should lock down the exact wire text, so tick's behaviour at the splash timer's end doesn't change.